The language and texts tests, and some other test files, do not follow the project's formatting rules. Some lines run past the column limit: long string expectations, a failure message streamed across one line, and a hand-aligned table of Polish count cases. The include order is also off, because the header a test file is about is not listed first. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and trips any formatting check. The files should match the formatter's output while testing exactly what they test today.

Today the texts test includes gtest first and puts "app/texts.h" among the other project headers, between "app/language.h" and "engine/rule_texts.h". The formatter's include rules want the header under test first, in its own block, because a test file of texts is mainly about texts.h. Putting it first also shows that the header compiles on its own. In another test file the project includes are simply out of alphabetical order: "engine/run_record.h" and "evaluation/run_comparison.h" come before "engine/run_csv.h". Sorting them is the same kind of fix. Several statements also exceed the column limit. These are the streamed trace in the language fallback test, the table of Polish counts, and the two long checkSummary expectations.

I am applying the formatter's own output rather than hand-tuning each line, so the next formatter run leaves these files alone. That means the Polish count table loses its hand alignment of three entries per row, and the formatter repacks it into rows of four. I could keep that alignment with format-off markers, but a table of value pairs reads fine either way. Exceptions would only come back as drift. The same reasoning covers the EXPECT_EQ calls on tuples in the run history and run log reader tests. There the formatter breaks right after the opening parenthesis, because both tuple arguments no longer fit beside it.

The main risk is with string literals that get split. Adjacent literals concatenate, so breaking "...every line can act and every " / "pattern has a rule." keeps the expected English summary byte for byte. The same holds for the Polish header message in the bad-logs cases, where the text is split into "...; to " / "nie jest " / "przebieg...". The result looks odd but it joins to the same string. I have to check that each split keeps its spaces at the break, so no word runs into the next and no extra space appears. The Polish strings contain multi-byte characters, so the column count may differ from how they look on screen. I follow whatever the formatter decides. Moving the include could in principle expose a missing include inside texts.h. If it does, the fix belongs in that header, not in the test.

None of this changes behaviour, so no new test is needed. The check is that the whole suite still builds and passes with the same expectations. The formatter's dry run should then report nothing for these files. Other test files probably need the same pass, and I will run the formatter over all of them together.